When the program edits an existing workbook, changing a few cells, restyling one or adding a row, the rest of the sheet has to come back exactly as it was. That covers formulas, attributes the program does not know (such as phonetic marks) and cells it never touched. Sheets written by other tools, where rows and cells carry no "r" reference, must be read at the right positions and edited correctly. Text with markup characters and line breaks must survive a save and reopen. The sheet's dimension must cover the new extent. And the package should report a part exactly as it is saved.

The worksheet code keeps a sheet's cells in a parsed tree and is moving towards writing the sheet part itself through a part writer on the package, so the XML is not serialised twice. There are two paths. A cell whose only attributes are "r", "s" and "t" can have its value replaced in a compact form. Any other cell stays in the tree: clearTreeValue drops its type and children and the new value goes there. Text goes through storableText, which drops control characters other than tab and line ends. isPlainNumber decides whether typed text is stored as a number, which is why "7.5" becomes a number and "007" stays text. None of this is pinned down for an existing file yet, and that is where data gets lost quietly.

The first test uses the fixture's template sheet. Setting bold on row 8, column 2 changes only the style, so the formula there must still read SUM(B7:B7) in the saved XML. I check the raw part for that, not just the reopened cell. Writing A1 replaces a value that came from the file. Cell (5,12), which reads "Км3", is never written, so it must come back unchanged. That is the real guarantee for cells the program does not write. Adding (9,3) creates a row after the last one in the file, so the dimension must grow to A1:L9. Finally, because the part is now produced by a writer, book->package().partData must return the same bytes that went into the file. Otherwise callers that read parts back would see stale content.

The second test builds a sheet by hand on a blank workbook. The first row has two cells without "r" and then an explicit E1. The second row has no "r" and holds an inline-string cell with ph="1". Cells without a reference must take the next column, so (1,2) reads "2". Rows without a reference must take the next row, so the phonetic cell is (2,1). Writing (1,4) has to place the new cell between the implicit B1 and the explicit E1, keeping cell order within the row. C1 must stay empty. Rewriting (1,1) touches an implicit-reference cell. The ph attribute keeps its cell out of the compact path, so after its value is replaced the saved part must still contain ph="1".

For escaping, the value for (2,1) holds an ampersand, angle brackets, a quote and a line break, and it goes into the tree cell. The value for (2,3) holds an ampersand and a less-than sign, and it goes into a new cell on the compact path. Both must read back exactly. That covers the two writing paths, the cases most likely to differ in escaping. The save goes through saveCopyAs to a path with a Cyrillic name and is reopened with Workbook::open, so the whole load path is exercised.

I keep these as workbook-level round trips rather than unit tests of the helpers. What matters is that the file the user gets back still has everything the program never meant to change. Package-level behaviour, such as a writer called once and a failed part keeping the old file, belongs with the package tests.